Several source files have drifted from the project's formatting style. Some lines exceed the column limit, some break or align where the formatter would not, and some short bodies are spread over several lines. The code should be brought back in line with the formatter so future edits produce clean, formatting-free diffs and consistent review.

In start_kicker_hit, the reference `cooldown` is bound with a conditional that picks `g.substep.kicker_cooldown` when `places.cooldown_of` is `KickerGate::kKickerCooldown`, and `g.trigger_cooldown` otherwise. That conditional is currently broken across three lines, with the `?` and `:` branches each on their own continuation line. The formatter probably wants the `?` branch kept on the assignment line and only the `:` branch wrapped, aligned under it. I only rejoin the lines. The reference binding and its behaviour stay exactly as they are.

The same pass touches other files. Overlong test case lists, declarations and expressions get rewrapped. Trivial switch cases and a one-line function are collapsed. Trailing comments get realigned. None of this should change behaviour, so I add no new tests. The existing kicker and gate tests, though rewrapped themselves, should still pass, which is the check that the reflow is purely cosmetic.